Charts embedded inline in documents do not render today. Only drawings get their artwork laid out when they sit in a line of text. Charts should be laid out and drawn at their placed size, with their labels sized correctly, so that documents containing charts look complete.

Right now `artwork` builds items only for an image's drawing. In `place_lines`, an inline picture gets artwork only when `sh.image->drawing` is set, so an image that carries a chart ends up with nullptr and draws nothing. The simplest route reuses that path. I widen the condition to `drawing || chart` and let `artwork` handle charts by first turning the chart into a `Drawing` at w x h and then emitting items as it already does for drawings. I add `chart_drawing` for that conversion. The alternative is a separate chart item kind that every renderer would have to learn, and this route avoids it.

Chart labels, such as axis ticks and legend entries, have to be measured so they can be placed without overlap. That is the reason for a public `text_width(text, style)` helper that gives single-line widths in points; it probably uses the same shaping as paragraphs. The `artwork` comment should now mention charts. Any caching keyed on the image may need a look, because chart output depends on w and h. Tests should check that an inline chart produces non-null artwork scaled to its box. They should also check that `text_width` grows with the length of the string.